An idle wizard keeps using almost 1% of a CPU core on a Linux desktop. The cause is the poll of the serial port enumerator, which asks the system for the full port list on every tick. Polling should cost next to nothing when no port has come or gone, and arrivals and removals, extra ports included, must still be reported as before.

While somebody listens and notifications are set up, `updateWatching` starts `m_timer`. `comparePorts` then calls `getPorts()` on every tick and diffs the result against `m_known`. On Linux that call walks the whole device database, which takes about 5 ms of CPU each time. That is where the idle load comes from. Making the timer slower would only trade away responsiveness. A cheaper way is to list the entries of `/sys/class/tty`, since that folder changes whenever a tty comes or goes. I append the canonical target of each path in `KORVANE_EXTRA_PORTS` so that changes to the extra ports are noticed too. If the summary equals the one saved in `m_fingerprint`, I skip the full list.

The edge cases are these. Where the folder does not exist the summary is empty, and an empty summary must never count as unchanged, so those platforms still compare every time. `updateWatching` must take the summary together with `m_known` when it starts, and clear it when it stops. Tests should check that an unchanged summary skips `getPorts`, that a new tty or a retargeted extra path causes a comparison, and that an empty summary always compares.